The screenshot test kit can only photograph a single form's window and feed it synthetic input. We cannot test what a user actually meets on a real display. A hint lying over a button should let a click through to the button, and that needs a click the window manager sees too. We also cannot capture a part of the screen with every window and frame in it, or wait in the loop until something happens. Tests need these so interaction across windows can be checked under xvfb.

Today the header offers an application on the FLTK widget set and Shot() to write one window to build/screenshots. It also offers MenuShot, InWindow, and checks such as LooksDrawn. Nothing there drives the display server itself, and a shot never shows more than one window. The test I want puts the demo form's hint over its button, clicks through it with a real mouse and expects the button's OnClick. It has neither of the two pieces it needs.

I am adding three declarations. RunUntil(pred, limitMs) defaults to kExposeLimitMs. It pumps display events and the thread's messages, then returns whether pred held before the limit ran out. That way a test waits on an outcome, not a fixed sleep. ClickOnDisplay(p, clicks, intervalMs) drives the pointer through xdotool, not the widget set's simulated input. The point is that the window manager and the hint's own window see the click. The events only arrive when the loop next runs, which the comment must say. When xdotool cannot be spawned or exits non-zero, the test fails instead of passing silently. ScreenShot(rect, name) grabs screen pixels, including other windows and the manager's frames. It writes them to the same <suite>.<test>-<name>.png scheme and reads them back, so what is checked is the file. It returns empty and fails the test on a read or write error.

The header needs <functional> for the predicate, and the top comment should mention the new abilities. The implementation spawns the process and uses the FLTK probe's screen grab. The test should pin down that exactly one click reaches the button within a generous limit.